Arithmetic in planned code still goes through the slow general path in several common cases. `div` and `mod` (the VM's rem and mod operations) are never planned. Neither is an operation whose left operand is an intermediate result already on the stack, such as the second step of `(a + b) * c`. Every planned access to a local variable also searches the local list by id on each run. Scripts with tight loops over locals and chained arithmetic pay for all of this. These cases should take the fast path, and their results and reported errors must not change.

Today the reader recognises a planned arithmetic step only as push.v X, then push B, then one of add, sub, mul or div, optionally followed by a pop.v.v. The four operations are spelled out inline at that one check. rem and mod fall through to ordinary dispatch. So does any push whose operation works on a value that an earlier instruction left on the stack. When the element-access pattern or the user-variable pattern fails to match, the reader simply returns false. On the running side, PlanNode finds a planned variable by locating its list and calling Find on the id. For locals that search is repeated on every execution of the step, even though a local's node lives as long as its frame.

I start by gathering the operation set into one predicate, ArithOp, which adds VMOP_REM and VMOP_MOD. I use it for the existing PLAN_ARITH check and for the new step. Planning rem and mod is only sound if the fast path declines anything other than whole numbers. PlanOp on the dispatch side does that by handing rem and mod to WholeNumberOp. It also declines division by a value near zero, so the ordinary path still reports that error.

The new step kind, PLAN_TOP_ARITH, covers push B followed by an arithmetic operation whose type pair says the entry below is a variable. B is a variable or a number constant. If a pop.v.v Z follows, flag is set to 1 and next moves past the pop. Otherwise next stays at the instruction after the operation. I try it in three places: as a fallback when a user push.v doesn't form PLAN_ARITH or PLAN_COMPARE, when the index pattern of an element access fails, and at the end of the reader instead of returning false. TopArith memsets its step before parsing. That is why, in the user-variable branch, I parse into a local `top` and copy it only on success, so a failed attempt cannot clobber a step that other code might still read. In the other two places the result is returned directly, so overwriting is fine.

For locals I considered caching the node inside the step. But a step is shared by every frame that runs the code, so the cache has to belong to the frame. After all steps are built, I give each local that the steps name (target local, id at least VARIABLE_BUILTIN_LIMIT) a slot in order of first mention, and I store the count in plan->localSlots. Everything else gets slot -1. Doing this as a pass after building keeps it independent of how each step was read. It also covers the zeroed slot field left by the memset. The frame side has to provide a table of that size, filled with nulls. VM_PushLocalFrame gains a slot count, and VMExecState and VMCallFrame carry the table across calls. PlanNode fills a slot lazily through FindLocal. FindLocal may store null when the local does not exist yet, and the slot is looked up again on the next access.

The pass that lets a storing step continue at a branch target has to count PLAN_TOP_ARITH with flag set as a store, just as it does for PLAN_STACK_ARITH.

Tests should pin down the following. A chained expression like `(a + b) * c` stored to a variable gives the right value, with and without an unconditional branch after the store. rem and mod give correct results on whole operands, including negative ones, and fall back to the ordinary path for fractional operands. Dividing by zero still reports its error. Locals keep their values through nested script calls and recursion, where each depth has its own slot table. A local that is first read before it is assigned behaves as it did before.